The sp_Who2 session view shows CPUTime and DiskIO only as running totals, so it is hard to tell which session is busy right now. Each of those two columns should have a per-second rate beside it, derived from the sample options.

Today the test reads the session window's query and expects exactly sp_Who2's thirteen columns, with CPUTime followed directly by DiskIO and then LastBatch. Those are cumulative counters. A long-lived idle session can show a huge CPUTime, while a session that is hammering the server right now looks no different. What is useful is the change per second between samples. The sample options probably already give a sampling interval that a rate can be worked out from. I plan to keep sp_Who2's own columns untouched and in order. Each rate column goes right after its total, titled "CPUTime/с" and "DiskIO/с". That way the totals are still there and the rate reads next to the figure it comes from.

Edge cases still need a look in the code that computes the rates. One is the first sample, where there is no previous value. Another is a session whose SPID is reused by a new session. A third is a counter that goes down. In those cases the rate should be empty or zero, never negative.

The test should pin the exact column order, which now has fifteen names instead of thirteen. Finding the rows for the live sessions and the popup's "Завершить сеанс" action should keep working unchanged. I'll also update the test's comment so it describes the rate columns.